After a graph has been painted, changing its look in place does not always paint the same as it should. The frequency and gain labels in particular can sit off-centre after the scale font changes. Changing the font back does not always give exactly the earlier picture either. I want every look attribute, including the window line's width, to show at the next paint at 100 % and at 200 %. Putting an attribute back should restore the earlier picture pixel for pixel, and re-applying it should repeat the changed one. Editors and skins switch these attributes live.

The graph paints its background, the plot's window and the grid once and reuses that layer. The scale labels are kept from paint to paint as QStaticText objects in scale_labels_, looked up by text through ScaleLabel. PaintGrid centres each frequency label on its line with label.size() before drawing it, and right-aligns each gain label against the plot's left edge the same way. ScaleLabel only builds the QStaticText and sets plain text. Nothing ties its layout to the font the painter holds.

The cause is in how QStaticText behaves. A text that has not been laid out yet measures in the default font. Once it has been drawn, it keeps the layout it was drawn with. So the first paint centres labels on default-font widths. After scalefont changes, the cached labels keep the old font's metrics, and their positions no longer match the glyphs actually drawn. Switching the font back and forth cannot be relied on to give back the same pixels.

The fix I want is for ScaleLabel to take the painter's font and lay the label out in it every time it is asked for, by calling prepare with an identity QTransform before returning it. Its size is then right before it is used to place the label. One alternative is to clear scale_labels_ whenever scalefont is set. That only covers changes made through that one attribute, and it still leaves the first paint measuring in the default font. Another is to key the cache by font as well as text, which means more bookkeeping for little gain. Preparing each time is cheap for a text that is already laid out in that font, and it keeps the cache simple. Both call sites in PaintGrid pass painter.font(), and the declaration in the header gains the parameter. The source file needs QTransform included.

The existing test does not pin this down well. For each case it builds a fresh graph with the attribute in its layout, paints it, and compares that against a graph changed after one paint. A fresh graph goes through the same first-paint path, so a wrong measurement can be equally wrong on both sides. It also needs a std::function per case and a separate "200 %" case. The window line's width is not covered at all.

The test I want builds the graph once, sets band 4, paints, and clicks its handle so the drag shading and curve are in the picture. Then, at 1.0 and at 2.0, it takes the current paint as the original and runs each case in turn. It sets the changed value and expects a different image, which shows the change is not swallowed by the reused layer. It restores the original value and expects exactly the original image. It re-applies the change and expects exactly the changed image, then restores the original again.

Each case is just an attribute name, a changed value and an original value. The original is what the layout has or, probably, the control's default. These need checking against the fixture's layout and CGraphUI's defaults: the #FF141518 window background, #FF404040 grid, #FF9AA0A8 scale text, scale font "1", a transparent bkcolor, a white window line, and a line width of 1. If one is wrong, the "not back as before" check will say so. The background goes through SetAttribute("bkcolor") rather than SetBkColor, which keeps every case uniform, and <functional> is no longer needed.